Several FUSE-based integration test fixtures each carry their own copy of the same prerequisite check: root, /dev/fuse and fusermount3, with a hard failure when CI=true and a skip otherwise. The copies can drift apart. The check should live in one shared place so that every mount test gates itself the same way.

Today the SetUp of EchtesLaufwerk tests geteuid() != 0, the existence of /dev/fuse and nimbo::system::winfsp_vorhanden(). It reads the CI environment variable and calls FAIL() when CI is "true", or GTEST_SKIP() otherwise. EndeZuEnde repeats the same block in SetUp and the bare condition in SetUpTestSuite. I want one header in the test support directory with two helpers. One is a plain predicate, einhaengen_moeglich, for places like SetUpTestSuite that only need to decide whether to build something. The other, einhaengen_verlangen, carries the CI-fail-or-skip policy.

The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Inside a helper they no longer end SetUp. So after calling einhaengen_verlangen, each fixture has to check IsSkipped() || HasFatalFailure() and return early. If it did not, it would go on setting HOME, XDG_* and RCLONE_CA_CERT and call einhaengepunkt on a machine without FUSE. I add the new include here and in the end-to-end test. Other mount fixtures probably have the same block and still need a look. A test should pin down that without root or /dev/fuse the fixture is skipped, and that with CI=true it fails instead.